Several cursors kept to the same window of the same driver video each decode every frame themselves, even though they produce identical bytes. That multiplies decode work per cursor. Cursors over the same file and window should decode each frame once and share the result. Once a full loop is held, later cursors should copy frames instead of decoding.

The cursor side will key a shared frame store on something that names the file, and `Source` is where that has to come from. For now the base class gets a virtual `identity()` that returns "" by default, meaning "do not share". In `FfSource` only the mp4 mode should return a real value, since the HEVC modes are presumably handled differently. The name alone is not enough: if the file is replaced at the same path, a stale store would serve old frames. So I stat the path and build the key from the path, size, mtime seconds and nanoseconds, and `name_`.

If the stat fails, I return "" so the cursor falls back to decoding on its own rather than sharing under a bad key. The cursor still has to append the window to the key, which it probably does. The test should check that a third cursor decodes nothing once a loop is in, and that a different window still decodes.